The text printer and the HUD icon drawer each end their flush with the same sequence of GL calls: upload the queued quads, apply a 2D blend state, bind the texture and program, set the texture uniform, bind the vertex array and index buffer, and draw. The two copies differ only in which objects and which blend state they use. Any fix to the quad-drawing path has to be made twice, and the copies can drift apart. I want one shared way to draw a batch of textured quads, and the behaviour of both drawers must stay the same.

Right now `GlTextPrinter::flush` binds `vertex_buffer_` and calls `glBufferSubData` on `GL_ARRAY_BUFFER` with `count * sizeof(TextQuad)` bytes. It then applies `gl_state_2d_alpha`, binds `font_texture_` on texture unit 0, uses `program_`, sets `fu_texture` to 0, binds `vertex_array_` and `index_buffer_`, and draws `6 * count` unsigned-short indices. `GlHudIconDrawer::flush` runs the same sequence with `texture_`, `HudQuad` and `gl_state_2d_premultiplied`. The only parts that vary are the GL objects, the blend state and the quad size. That makes a small bundle of references plus one draw function a good fit.

The quad index buffer helper already lives in a shared file, and both drawers include it. I'll rename that file to a quad batch module and put the bundle and the draw function in it. Each flush then becomes one call that takes the queue pointer, the count and the quad byte size. I'll use the size as a plain `std::size_t` rather than a template, because the upload only needs bytes. The upload target comes from the buffer's own `target` instead of a hard-coded `GL_ARRAY_BUFFER`. The draw call still uses six indices per quad with `GL_UNSIGNED_SHORT`. Each caller keeps its own queue capacity, so the existing index buffer sizing still limits the count.

The includes of `gl_quad_index_buffer.h` and `gl_state.h` in both drawers become the new header. The existing index buffer test needs its include renamed, and any other users of the old header still need checking. A test should confirm that each drawer still uses its own blend state, and that a zero count produces an empty draw without errors.